The clipboard test that copies and pastes through the general pasteboard runs against whatever X display the test process inherits. That clipboard belongs to the whole display, so tests running in parallel, or the user's own programs, can take the selection in the middle of the test. When that happens the test fails at random or hangs, because a read of the clipboard waits for an owner that never answers. The test should be isolated from other clipboard users, it should not hang, and when it fails it should say why instead of quietly passing on stale data.

Today the test chooses the x11 window system whenever haveDisplay() is true and then talks to the real display's clipboard. There are three problems. First, xclipOut shells out to xclip with -o, which blocks until the selection owner replies, and nothing bounds that wait. Second, after xclipIn returns, xclip may not own the selection yet, so the test has a local eventually helper that polls up to 40 times with a 50 ms sleep. Its result is thrown away, so a foreign-owned case that never settles falls through to the EXPECT_EQ with no hint of the cause. Third, the existing comment admits that the display is shared with parallel test processes, and the only guard against that is keeping everything in one test. That does nothing about other programs on the same display.

The real fix is isolation. I will start a private X server with the project's PrivateXServer test helper and, when it reports a non-empty display, point the process at it with a ScopedDisplay held in a std::optional. If the server cannot start, the optional stays empty and the test falls back to the old behaviour through haveDisplay(). Pointing DISPLAY somewhere else is not enough on its own. An earlier test in the same process may already have opened the x11 window system on the old display. So I will select "headless" first and then "x11", which forces the connection to reopen on the private display. At the end I will select "headless" again so the X connection closes before the server's destructor stops the server. Otherwise the window system would be left holding a connection to a dead display.

For the polling, I will use the shared platform::darwin::test::waitUntil helper instead of the hand-rolled eventually, and wrap it in EXPECT_TRUE with a message saying the other program's data did not reach the clipboard. A timeout then shows up as a failure with a clear cause. I will move the note about xclip taking the selection after it returns to that call site, since that is where it matters. That also lets me drop the <thread> include. I am not tuning the loop count, because waitUntil's own limits should be the single place for that. For the blocking read, I will prefix the xclip -o command with "timeout 20". Running xclip under a bounded deadline is simpler than a non-blocking read, and a timeout just yields empty output, which the assertions report.

Edge cases: the fallback path with no private server still works against the inherited display, so the test stays usable where the server binary is missing. The <optional> include is needed for pastedText and now also for the ScopedDisplay. The gtest include moves to the top, after which the remaining includes are kept in their current order.

Other tests need the same care about shared global state once runs are parallel. For example, the headless window-system test writes a fixed PNG name in the temp directory, so that name should carry the pid. What this test should pin down is that text, files and a foreign type copied by xclip are all visible through NSPasteboard and ClipBoard. It should also show that ZV's own copies can be read by xclip, with no other clipboard user able to interfere.